Saving a project and opening it again changes cable values. For example, the specific resistance of IEC 60228 class 2, 1.5 mm² (0.01815 Ω·mm²/m) comes back as 0.0182. A round trip through a project file should return every run's values exactly, not rounded.

Today the round-trip test in CableNaming accepts the loss. It checks that the model holds 0.01815 before saving and that the loaded cell's spezifisch is exactly 0.0182. The run's cable type name still resolves through CableTypeNameOfRun even with the rounded value, which is why the loss went unnoticed. The cause is the way the file stores the value: it keeps spezifisch as an integer, which probably gives four decimal places, and reading it back can only recover the rounded figure. Changing the integer's meaning would break files already written and readers that expect it. So I would rather keep the integer as it is and have the file also carry the full value. Loading then prefers the full value when it is present and falls back to the integer otherwise. That fallback still needs checking for older files that have only the integer.

The test should pin that, after the round trip, the class 2 cell holds exactly 0.01815, using EXPECT_EQ rather than a tolerance. It should also keep asserting that the names still hold, including the "custom" run. The comment should say that the file keeps the values whole, and that the integer alone would give 0.0182.